A jumper whose source's gas grows with the jumper's own rate never gets going. In medium seed 5182, jumper L02N004 sends from L03N003 into a CO2 removal whose removed CO2 goes back to L03N003. Each search move creeps up only by the little the source has over the rate (50.4, 58.0, 63.5, 68.2 … MMscf/d). The restarts run out of passes at 117.1 MMscf/d and no step runs. Such a jumper should settle at its maximum (308.977 MMscf/d) in a few moves. The zero-step and tolerance path checks should still agree.

In `CalcLoopLink` the jumper's rate is cut to `sourceHas` whenever that is below the rate and either the sources were refreshed or the source has some gas. `sourceHas` is the source's gas to send less what its jumpers already take. That works when the source's gas does not depend on the jumper. Here it does: part of the jumper's gas comes back round to its source. So at any held rate the source shows a little more than that rate. The search stops at that figure, moves up by that little, and does it again. Every move costs a network solve, so the step runs out of passes long before it reaches the maximum.

In search, I want to read the source's gas as a line in the held rate. Its slope is the share of the jumper's gas that returns. I find that slope from two stops, this move and the last move the source's gas stopped the search. Where the line crosses "gas = rate" is the most the source can send: held + (sourceHas − held)/(1 − slope). To keep the last stop I'm adding `limitedRate` and `limitedGas` to `JumperBracket`, both starting at −1. The bracket is per direction, so a reversal starts fresh. I still need to confirm that `ResetJumpers` or wherever brackets are cleared puts the new fields back to −1 as well.

Several cases fall back to plain `sourceHas`: no earlier stop, a move no bigger than `kSmallestStep`, a source with no more than the held rate, and a slope that is zero or negative. A slope of 0.999 or more means the source keeps pace with the rate. It then limits nothing, so I return float max. The new stop is recorded on every call, even when it falls back. I considered simply giving the search more passes, or dropping the source limit during search. The first only postpones the stall. The second loses the overdraw guard. With the extrapolation, an overshoot past what the source really gives still shows later, when a held pass trims the rate and bounds the search below it.

The held, non-search passes need care too. A refresh right after a move reads the source's stream at the shares of the rate before. The returning gas has not all arrived, so the source looks short and would pull the rate back down. So `CalcLoopLink` takes a `sharesSettled` flag and skips the trim on held passes while shares are unsettled. The caller in `RunNetworkPass` sets it true on the step's settling passes (`holdJumpers`), when there are no jumpers, or when `net.JumperSharesSettled()` says so. That way the final settling passes always trim to the real gas. The parameter defaults to true, so other callers keep the old trimming behaviour, and the header comment should say why.

The test runs seed 5182. It pins that a step runs (`g_CurrentTime > 0`) and that `L02N004` (level 2, node 3) ends within 0.01 MMscf/d of 308.977. It then reruns the zero-step and tolerance agreement checks, so the new limit cannot make the paths part.